The same few pieces of logic are copied in several places. The player builds a whole brush pattern from a bitmap with identical code in two spots. It also tests whether a ternary raster operation reads its source with a bare bit expression, and the GDI layer has its own private copy of that test. Separately, several modules each read /proc/self/exe to find the program's path. The player, the GDI code and the path lookups should each keep one shared definition, so that a fix lands everywhere at once. Behaviour must not change.

In Player::Blit, when the bitmap has runs, the code decides whether the raster operation reads the source with the raw test (((code >> 2) ^ code) & 0x33). If it does not, the code substitutes a zeroed four-byte source. The GDI implementation has the same test as the file-local ropUsesSource, used by blitCore, PatBlt and StretchBlt. I am moving it into the gdi header as a constexpr RopUsesSource, next to Rop2Of. It sits well there because both read the rop3 truth table. Blit can then call gdi::RopUsesSource(code), and the GDI file can drop its private copy. The expression stays exactly the same, so every rop3 value gets the same answer as before.

The second duplicate is in PatternBrush and PatternAt. When a pattern is small enough, or once the byte budget allows it, both allocate a gdi::Pattern and set its width, absolute height and mono flag. Both then size pixels to width times height and fill them row by row through PatternRows with an always-true filter. I am putting that code in a const member, WholePattern(d, mono), declared next to PatternRows in the header. I chose a helper over having one caller route through the other because the two callers differ in everything around the build. PatternBrush fills a fresh BrushPattern. PatternAt spends from FObjectBytes, holds the bytes, and clears tile and bits afterwards. Only the build itself is shared. The mono argument must stay the caller's own: held->mono in one place and b.mono in the other. It is not the raw mono parameter of PatternBrush, which is only honoured when bitCount is 1. The helper takes height as std::abs(d.height), so bottom-up bitmaps still size correctly, and it indexes rows by the top value that PatternRows passes.

Alongside this I am clearing out helpers that nothing uses any more, probably left over from earlier work: gdi::Mix2 and ShadeRegion, along with the Shade alias. Nothing in this file calls them, but I still need to check the whole project before deleting them. Several modules each read /proc/self/exe with their own buffers and their own edge cases, so I am giving the process helpers a single ProgramFileName. ProgramFolder is rebuilt on top of it, and the dataset, the text converter and the script editor call it instead.

A test should check RopUsesSource against known rop3 values: SRCCOPY, PATCOPY, BLACKNESS, DSTINVERT, SRCINVERT and MERGEPAINT. It should also check that a pattern brush built from a small bitmap, and one upgraded later to a whole pattern in PatternAt, produce the same pixels and mono flag as before, including for a bitmap with negative height.